The audio block and the codec and amplifier models are supposed to catch set-up mistakes, but no test shows that they do. If the driver writes a wrong value to an ABOX SFR or CMU_AUD word at power-up, skips one of those writes, or fails to restore a divider after autosuspend, nothing confirms that the block reports it once the audio clocks run. The same gap exists when a chip's port format, clock edge or slot width disagrees with the bus. I want tests that inject each of these faults and check the exact report, so these checks cannot quietly stop working.

The Tonehall tests already drive the speaker and record paths and check that traffic flows. They do not check the models' consistency checks. As I understand it, the ABOX SFR block and CMU_AUD verify their power-up words when the audio clocks start running. The codec and amplifier ports compare the bus they see with what hw_params told them. Because the driver is correct, none of those reports ever fires in a test, so a broken check would go unnoticed.

For the power-up words, the fault has to be made on the bus, at the moment the driver stores. I can't simply overwrite the register afterwards. That can't express a store that never happened, and the next power-up would rewrite the value anyway. So I use a store interceptor, vesk::test::SpoiledStore, keyed on a physical address. Its callback returns either a value to write or std::nullopt to drop the store. The test wraps the callback in a counter, so the first from_store stores pass through untouched and the rest go through the case's alter function. Each power-up stores each word once. That means from_store of 1 leaves the first power-up clean and spoils the second, after a 3100 ms pause in which the block autosuspends.

The loop in PowerUpWord opens the speaker PCM, sets speaker_cfg, prepares, and writes 480 * 4 frames of silence, then runs 5 ms so the clocks run. It collects machine().checker() reports as "model: text". The reports must be empty on every power-up before from_store and present at it. Each round ends with drop and close. Afterwards I assert the first report text exactly and take the checker once more, probably so leftovers don't trip the fixture's teardown. The cases cover an SFR word with an extra bit, a flipped bit, and a skipped store both at the first and at the second power-up. They also cover a CMU gate word, the PLL_AUD0 locktime off by one, and two dividers. The DIV_1804 case matters most: the dividers come back at their reset values with the power domain, so a missing restore at the second power-up must surface as 0x0 against an expected 0x6.

The chip ports are different because their registers live in the models. Here codec().regs or amp(n).regs can be XORed directly between prepare and start, with no need to spoil a store. ChipPort checks that the checker is empty after prepare, flips one field, then writes four periods on the amplifier path or calls start on the codec's record path, and runs 5 ms. The cases flip format, clock edge and slot width on the Cs35l41 ASP (amplifiers at 0x40 and 0x41) and on the Cs47l93 AIF1. The reports have to name the direction correctly, for example "bus runs DSP mode A, port set for I2S".

One edge is that the reports accumulate. Once something has been said, said stays non-empty, and that is consistent because the loop ends at from_store. Another is that the counter counts every store to the address, which assumes exactly one store per power-up. I still need to confirm that against the driver's resume path, for the dividers in particular.

The file needs spoiled_store.h, functional and optional, plus SFR and CMU base constants. The GIC set-up test in the firmware suite uses the same interceptor. What these tests must pin down is the exact wording of each report and the power-up at which it appears, with silence before it.